A dashed stroke that retraces itself many times, like a circle drawn a thousand times over, shows as a solid ring when drawn whole. When the circle crosses the picture's edges and is cut first, it shows only faded to a single pass's dash share. Both should look alike.

Today manyShownDashesCoverage turns the dash share into coverage by counting passes over the same area. It takes k as the inked area over the widened box, at least 1, and covers 1 - (1 - share)^k. strokeNearPieces handles strokes cut to the picture, whose runs are written as lines. It averages with dashShare alone, so the overlapping runs are faded as if they were a single pass. I am moving the formula into a shared dashCoverage(share, inked, boxArea) in the implementation file and calling it from both places. strokeNearPieces feeds it user-space areas: runLength times the full width, and the run box widened by the half width on each side. I also clamp the result from below at share rather than 0, because retracing never covers less than one pass.

The declaration's comment in the class has to stop restating the formula and point to dashCoverage instead. The test adds a radius-40 circle retraced 1,000 times on a 64-pixel picture with round joins. It expects coverage near 1.0 on a bitmap, and it skips the zero-measured-lines check for that case.